The lookup window and the label window each assemble a one- or two-word number from the register image in their own timer, and those copies can drift apart. Both should read the number through one shared helper, always with the high word after the low one.

Right now TXlsMdbFrm::Timer1Timer and TTSCCtrlFrm::Timer1Timer each call RegisterImage(), take the word at the configured address, and, when the length combo is on index 1, OR in the next word shifted left by 16. The code is the same in both. The GBK field header is already shared by these service windows, so I'm adding ReadWordNumber(area, address, twoWords) next to ReadGbkField and WriteGbkField and updating its opening comment to say it also covers numbers. The header comment states the word order outright: the high word follows the low one regardless of the controller type. With that, the label window no longer needs to include the registers header.

A test should fix several cases. A single word is returned as is, with nothing sign-extended. For two words, address + 1 lands in the upper 16 bits. An address at the end of the area probably needs a check against how WordImage::get handles reads past the end. While I'm in this area, LookupTable's FindNumber and FindText get the same treatment through one private query helper. FindText will now return none for a NULL, where it used to return an empty string, so a test should cover that.